The CLI can read lamps, network settings and so on, but it has no single command that reports chassis health. I want one action that shows which cards are present, each channel's input signal, its MAC and its lamp state. It should give readable text by default and JSON when JSON output is asked for, so operators can check a chassis at a glance or from scripts.

Actions here come from the Action enum. A command line picks its action through the kPrecedence table, where each entry tests a CommandLine field and the first match wins. actionName gives each action a display string. The enum and both tables stop at Lamps followed by Checkout, so health has no path at all. I add Health to the enum after Lamps. I give it a precedence entry that keys off a `health` field on CommandLine, and I add the "health" name. The parser must still gain that field and its option spelling, and that needs a look.

I put the entry right after Lamps and ahead of Checkout, Diff and Commit, so a read-only query wins over a write action when both are given. The run side calls chassis.health and stores the result in reports.health. The JSON path and a printHealth text path use that report. A test should check that the health flag alone selects Health, that health beats checkout, and that the name reads "health".